The test where an audible board has no sound server fails on Windows, and especially under Wine. There the system can take around ten seconds to report that no audio device exists, and that wait ends up in the written file. The test should pass on Windows while keeping its tight bound on other systems.

The test `WithoutAServerTheBoardGoesOnSilentlyAndItsFileHasTheSong` reads the written file back. It checks the format and that the frame count matches the "frames" field of the wav line. It then bounds the frame count between 2 and 4 seconds' worth at `rate`, because the file spans from the board's start to its close. On Windows the time the system takes to say there is no device also falls inside that span. Under Wine, while its services are still starting, that can be some ten seconds, so the upper bound of 4.0 * rate fails even though the board behaves correctly.

I'd rather not raise the bound everywhere, because that would weaken the check on platforms where the timing is tight. Under `_WIN32` I raise the upper bound to 16.0 * rate, which leaves margin above the ten-second delay. The lower bound of 2.0 * rate and `expectTheSongsTones` stay the same. I'll also extend the comment so it explains why Windows needs the looser bound.